When the history window shows a kept version, its new passages are highlighted, but the words in them that the source's rules watch for are not marked. Users cannot see at a glance which trigger word made a change matter. The history view should mark those trigger words more strongly inside the highlighted new passages, using the source's rules as they currently stand.

Today THistoryWindow::Select passes only Shown.New to VersionView->SetHighlight, so the view marks the new passages and nothing else. The web view now accepts a second list of words to mark more strongly, with an empty default. The source round can also give the rules in force through RulesNow(Source). RulesNow returns null for the index source, when no rules are set, and when the sources file cannot be read or the rules cannot be compiled. So I call RulesNow(FSource) and pass Rules->Words() when it returns rules, or an empty list when it does not. That needs the SourceRound header in this file.

I read the rules as they are now rather than as they were when the version was kept. That matches how the round reads them fresh at every refresh, and the history stores New for each version, not the rules. RulesNow reloads the file on every selection, which is cheap enough for one click. A test should pin down three things: a source with rules gets its words marked, a source without rules or the index source gets passages only, and a broken sources file still shows the version.